The command-line commands always read from the process's standard input and write to its real standard output and error. That makes it impossible to run a command in-process against other streams, for example a test's string streams, and check what it printed, what it reported on standard error, or how it behaves when output fails. Commands should use whatever input, output and error streams they are given for the run, falling back to the process's own. The console-reading and output-failure behaviour must stay the same.

Today WriteStandardOutput calls UseUtf8Streams and pushes bytes through fwrite on stdout. FinishOutput checks fflush and ferror on stdout. ReadTextInput tries ReadConsoleText and then drains std::cin. Error messages, such as the untranslated-English notice in translate, go straight to std::cerr. Because of that there is no seam where a caller can put its own streams, and C stdio cannot be pointed at a std::ostringstream.

I'll add a Streams struct with In, Out, Err and a Console flag, plus a scoped UseStreams that sets a thread_local pointer and restores the previous one when it is destroyed, so the settings nest. A Current() lookup falls back to a static processStreams made from std::cin, std::cout and std::cerr with Console true. Passing the streams as parameters through every command would thread them through a lot of code. The guard keeps the signatures as they are. Being thread_local means parallel test threads don't see each other's streams. Console matters because ReadConsoleText reads the real console, so injected streams must skip it. Otherwise a test running at a terminal would block on the keyboard. Output becomes ostream::write checked by the stream state, and FinishOutput becomes flush, both still throwing CliFailure with kOutputFailure. The cstdio include goes. I still need to check whether UseUtf8Streams has to be called somewhere at startup now that these functions no longer call it.

Callers writing to std::cerr move to ErrorStream(), as translate does. A test should run a command under UseStreams with string streams and check stdout and stderr contents. It should confirm that a stream in a failed state raises the exit-2 failure, and that nested guards restore the outer streams.